The ChromeActiveUrl test on simulated macOS fakes a single osascript run. When a case fails, the tool now also posts a failure notification through osascript, and that second run confuses the test. The test should check only the URL lookup, with no notification mixed in.

The test loops over kCases. For each case it runs the binary under kVantrelSimMacos with c.args, and it sets VANTREL_FAKE_OSASCRIPT_STDOUT and VANTREL_FAKE_OSASCRIPT_STATUS to fake the osascript call that asks Chrome for its active URL. On a failing case the tool probably also sends a notification through osascript. That second call sees the same faked stdout and status, so the assertion on r.status, and whatever else the test checks about osascript, can end up measuring the notification rather than the URL query. Since this test is about the URL lookup, I'll turn notifications off with --no-notify instead of teaching the fake to handle two different calls.

kCases is a constant table, so I'll copy c.args into a local vector, append the flag, and pass that copy to home.run. Appending it to every case keeps the table unchanged and applies the flag to both success and failure cases the same way. I still need to confirm that --no-notify exists and is accepted next to every argument set in the table. Notification behaviour itself should get its own test.